Today a report can only go to a named file. If the run is interrupted by Ctrl-C, kill or a hangup, its hidden temporary file is left beside the target. An existing target that is a device, FIFO, folder or symlink can get renamed over. We want "-" to write to standard output, interrupted runs to clean up after themselves, and anything that is not a regular file to be refused.

Right now ReportFile claims a temporary file beside the target and commit() renames it over the target. Only the destructor unlinks it. That covers ordinary exits, but a SIGINT, SIGTERM or SIGHUP kills the process without unwinding, so the half-written temporary stays behind. The fix can't be a handler that walks std::strings, because a handler must not allocate. So I keep a few fixed PATH_MAX slots, hold the ending signals with sigprocmask while a slot changes, and install the handler once, and only where the disposition is still default, so that nohup's ignore is respected. If the path is too long or no slot is free, I fall back to the ordinary cleanup. Hidden names must be cut to fit NAME_MAX.

claim() should return early for "-", and commit() and the writing paths still need a look for that case. I'll also update the header comment. Tests should cover "-" reaching stdout with no file created, refusal of a FIFO, directory or symlink target, and no leftover temporary after SIGTERM mid-write.